The fractional weights in convertStatements are computed in one of two places depending on whether pooling is on. The call is wrapped in a lambda and guarded by mirrored `o.pool` checks, so it is hard to see when `characterWeights` is filled. I want the weights computed in one obvious place. Console output, pooled sums and written weights should stay exactly as they are.

Right now `computeWeights` is a lambda. When `o.pool` is set, it runs inside the pooling block before `poolStatements`, because the pooled sums need the weights. Otherwise it runs later, inside the weights step, after "Calculating fractional weights..." is printed. This only works because the two `o.pool` conditions mirror each other. If someone edits one branch without the other, weights get computed twice, or never, which would silently give NEXUS or TNT output with no weights. `computeFractionalWeights` already writes its notice into `weightsNotice` rather than to `out`, so the timing of the call does not decide where the text appears. I can therefore compute the weights once, right after `weightsWanted` is settled, and drop the lambda. The pooled path gets them in time. The weights step then only prints the heading and the buffered notice. The comment about the notice waiting moves up to the new single site.

Edge cases: when `weightsWanted` is false, `characterWeights` stays empty and pooling gets a null pointer, as before. The "not requested" message branch is untouched. In the unpooled case nothing is printed between the new call site and the weights step, so the console text and its order should be unchanged. The only difference is that the heading may now appear after the work is done. Tests should check that console output and the weights written to NEXUS and TNT are byte-identical across pooled and unpooled runs, with fractional weights on and off.